Every component class, TestComponent included, carries its own copy of the same GetType override: a function-local static holding HashTypeName of GetTypeName(). This boilerplate is duplicated across many files and is easy to get wrong when adding new components. Type identity should come from a single shared place rather than per-class copies.

Today TestComponent::GetType, like the overrides in SpringJointComponent, DecisionComponent, CameraComponent, RigidBodyComponent and the Logic container components, computes a u32 by hashing GetTypeName().c_str() once and caching it in a function-local static. The bodies are identical, so each class adds nothing beyond the name it already exposes. I want GetType to be provided once, probably on the base type or via the type record that QUILL_DEFINE_TYPE_RECORD registers. Then each component cpp can drop its override along with the HashTypeName include, since that was its only use. Keeping a macro that stamps out the same body would still leave per-class repetition.

The declarations in each header also have to go, or the shared definition has to become non-pure so these classes inherit it. That still needs a look. A test should check that GetType for a few components still equals HashTypeName of their type name. It should also check that distinct components still get distinct ids, so existing lookups keyed on these ids keep working.